The long-only solver refuses any problem in which the same security is listed more than once, because the duplicated rows make Sigma singular and it reports kNotPositiveDefinite. Such inputs are legitimate, since users do list the same asset twice. The solver should instead return the frontier as it would for one copy, with each security's weight shared evenly among its copies.

Today Check() runs CheckSymmetric and then CheckPositiveDefinite, and it fails with kNotPositiveDefinite before Solve gets to ScaleForWalk and SolveBranch. A security listed twice, with equal returns and equal rows of Sigma, gives a covariance matrix that is exactly singular, so the refusal is certain. Loosening the positive-definite test is not an option, because the critical-line walk needs a nonsingular Sigma. The cleaner route is to detect the duplicates with FindIdenticalSecurities, build the reduced problem from the first member of each group, and solve it with a nested TLongOnlySolver. That solver still runs its own positive-definite check, so only genuine singularity is refused. To allow this, the positive-definite check moves out of Check() into Solve, after the duplicate detection.

After the reduced solve, ExpandCopies maps each corner back to n_ securities. It copies lambda and risk, divides each group's weight by its copy count, lists every copy of a group in entered and left when the group appears there, and calls FinishCorner. A failure or a stop inside the nested solver has to pass its status and message up unchanged. Tests should cover a duplicated pair that yields halved weights summing to the reduced weights, a triple, entered and left lists that name every copy, and a singular matrix with no duplicates that still reports kNotPositiveDefinite. The header comment on Solve needs a note about this behaviour.